When a batch run writes its output files, the writer is told twice whether the target folder has already been cleared of leftovers. It is told once by a flag and once by whether a place to keep the new-file mode is passed. The two come from different sources and could disagree. The writer could then be told leftovers are gone when they are not, or the reverse. Whether a folder counts as swept should rest on one fact only.

Today `WriteOutput` takes `swept` and `newFileMode` separately. `ProcessOne` fills `swept` from `outputFolder != AT_FDCWD`. It fills `newFileMode` from `run.outputs.NewFileMode()`, which is non-null only while the holder's `descriptor_` is at least 0. These are two tests for the same thing, "this is the run's own output folder, held open and already swept". Nothing in `WriteOutput` checks that they agree. A caller could pass a mode pointer with `swept` false, or `swept` true with no pointer. I expect `outputFolder` normally comes from that same held descriptor, but I would rather not rely on it.

Only a folder the run holds open gets swept and has a mode to remember. So I drop `swept` and set `LeftoversRemoved` from `newFileMode != nullptr`. I considered the other direction, keeping the flag and deriving the pointer from it, but the pointer has to be passed anyway and the holder already knows whether it holds a folder. I update the comments on `WriteOutput` and `NewFileMode` to say that null means no folder is held and none was swept, and that the mode stays 0 until a write sees it. Other callers of `WriteOutput` that pass `swept` by position need a look, since a bool argument left in that slot would now fail to compile against the pointer parameter. A test should check that writing into the current directory (no held folder) never marks leftovers as removed, and that writes into a held folder do.